The committed base-map tests open and scan provinces.geojson twice. One test checks that the 34 province codes run in order, carry the right names and give Sichuan its real extent. A second test loads the same file again, only to check that every city seat in cities.csv lies inside its own province. Both checks should run as a single test over one reading of the file. The suite is being trimmed of duplicated setup and overlapping cases, and the same coverage should not cost two loads of the same data.

Today ProvincesCarryCodesInOrderAndTheirRealExtent opens provinces.geojson. It fills a name-by-code map and, while iterating, takes the envelope of the feature whose gbcode is "510000". It then checks the count, the first and last codes, two names and Sichuan's bounds, and finally that china-outline.geojson holds one feature. EveryCitySeatLiesInItsOwnProvince opens the same file again. It builds a gbcode-to-geometry map of clones and a gbcode-to-region-code map, then reads cities.csv and tests each seat against those maps. The second loop repeats the first almost exactly; only the data it keeps differs.

I will fold the second test into the first and rename it ProvincesCarryCodesInOrderAndTheirRealExtentAndHoldTheirCitySeats. The single loop fills all three maps: nameByCode, regionByGb, and byGb with cloned geometries. Since byGb already holds every province's geometry, I no longer need the special case inside the loop for Sichuan. I take its envelope from byGb["510000"] after the loop, just before the extent checks. The outline check stays where it is. The cities.csv part then continues in the same body and uses the byGb and regionByGb it already expects, so that code needs no edits beyond losing its own opening and loop.

I could instead keep two tests and share a fixture that loads the file once. That would add machinery for a single file in a suite that is otherwise being made smaller. One longer test that says in its name what it covers fits the direction of the neighbouring tests better.

One edge to keep in mind is the Sichuan lookup. It now indexes byGb by "510000" and dereferences the result, where before a missing feature only left a default envelope. The assertion that there are 34 codes runs first, so a badly damaged file stops the test there. A file with 34 features but no 510000 would still reach the dereference, though, so it is worth a glance. The coverage otherwise stays the same: codes and names, Sichuan's bounds within 0.1, one outline feature, and every city seat inside the province its code names.